The book windows rebuild a stored date-time "yyyy-mm-ddhh:mm:ss" for display with their own inline slicing. The reader windows' new hold and activity tabs need the same display form. That conversion should live in one shared place so that every list shows dates identically.

Today BookDateTimeText takes the first ten characters of the stored value, puts one blank after them, and then appends the rest. The reader-side tabs being registered through the new hold and about loaders probably need that same conversion. If each window keeps its own copy, the copies can drift apart. So I'm moving the body into the shared text helpers next to LIB_LikeText as LIB_DateTimeBlank. BookDateTimeText then just delegates to it. Existing callers of BookDateTimeText need no edits, and the reader code can call the library function directly. I'm keeping the book wrapper rather than renaming every call site, which keeps this step small.

The behaviour must not change, and that includes the odd cases. An empty stored value turns into a single blank, and a bare ten-character date gets a trailing blank. The header comment should record both. A test should pin down three outputs: a full value gives "yyyy-mm-dd hh:mm:ss", an empty value gives " ", and a bare date gives "yyyy-mm-dd ".